Several places build a QFont from a ReportFont, and the designer separately maps TextAlign to Qt alignment. Each does this by hand with the same steps copied over. The copies can drift apart, so measured text heights in band layout might stop matching what the designer and page painter draw. Build fonts and alignment one way everywhere.

Right now wrappedTextHeight in the band-items code builds its own QFont at a scale factor k of 10. It sets the family only when one is given, sets the pixel size to the point size converted to millimetres times k, rounded and clamped to at least 1, then applies bold and italic. DesignerObjectItem::paint repeats the same steps with its own k, and it also works out horizontal alignment with a ternary chain. The height measurement only matches the drawing because these copies happen to agree. I'll put a reportFont(font, scale) helper and a reportAlignment(TextAlign) helper in PagePainter.h and call them from both places. The page painter probably builds fonts the same way, so it is the natural place for them.

The helper has to keep the current behaviour exactly: leave the family unset when it is empty, round the pixel size, and never go below 1. Otherwise wrapped heights will shift. The designer still adds Qt::AlignVCenter itself, and word wrap stays conditional. A test should check the pixel size for a small and a typical point size at a given scale, that an empty family leaves the default, and that each TextAlign value gives the expected horizontal flag.